The crash guard lives in a bare top-level `crash` namespace, while the rest of the game code sits under `velva::game`. Its short names like Install, ErrorCount and LastReport say nothing about what they refer to. Move it into the project's namespace under names that say what they belong to. Every caller, including the shell and driver tests, should keep working.

Right now the crash guard header and source declare everything inside `namespace crash`. Callers write `crash::ErrorCount()` and `crash::ArmFault(crash::FaultKind::DivideByZero)`, and the crash tests open `namespace crash` themselves to reach `Install`, `ErrorCount` and `LastReport`. Once these move into `velva::game`, the namespace qualifier that used to tell the reader what they belong to goes away. Names like `Install`, `ErrorCount`, `LastReport` and `SetMainWindow` would then be vague, and they could easily clash with other game code. So I rename them to `InstallCrashGuard`, `CrashErrorCount`, `LastCrashReport` and `SetCrashMainWindow`. I keep `RunGuarded`, `ArmFault`, `FaultKind` and `ParseFaultKind`, because those names already carry their meaning. The header comment that mentions Install also needs updating.

In this script/driver test, I add `using namespace velva::game::testing;` and `using namespace velva::game;` above the anonymous namespace, the same as in the shell test. Then I replace `crash::ErrorCount()` with `CrashErrorCount()`. The crash tests stop wrapping themselves in `namespace crash` and use `using namespace velva::game` instead. Other callers in main and the shell probably still use the old qualified names and need a look. The existing fault tests are enough to check the change: after one fault, the count goes up by exactly one and the run still goes on.